On the fractal setup screen, a field whose value can't make a picture is drawn in red, but "Go" still looks ready. Pressing it silently does nothing, so users can't tell why no run starts. "Go" should look unavailable whenever any field is unusable, just as it does while no function is chosen. Pressing it should show a short message naming the first offending field and what it needs.

Right now markUnusableFields both sets the red marks and returns true when nothing is marked. update keeps that as a local "usable" flag and probably uses it to ignore a Go press. setGoColor only turns Go red while no function is chosen, so a bad field leaves Go white but dead. I'll split this into separate steps. markUnusableFields becomes void and only marks. firstUnusableField walks FIELDS in update order and returns the first marked entry or null. goReady combines "a function is chosen" with "no field is marked", and it drives Go's colour. A press goes to pressGo, which either starts the run, asks for a function, or calls showMessage with the field's text.

Each tFieldPlace gets an "unusable" message, so there is no separate switch that could drift out of step with the table. The two bounds in a pair share one message. An out-of-order pair marks both fields, and reporting minX and maxX differently would be confusing. Then the unit test table should set a function and check the exact message after a tap, and check that the scene stays on Setup Frac. An interactive test should check that Go is red with no white pixels when Dim is 0, and that a click shows the message rather than starting a run.